A content check that reads host files in the background keeps reading to the end even after nobody wants its verdict, for example when the listing restarts or the checks object goes away. A large file can keep the worker busy for nothing. The reading should stop as soon as the result no longer matters.

Today ReadHostFileI opens the file non-blocking and reads it in kChunk pieces. It hands each piece to a callback that returns nothing, so the loop only ends at EOF or on a read error. Whoever consumes the bytes, probably the hashing code behind HashHostFileI, has no way to say "enough". I make the callback return bool. When it returns false, the loop sets error to ECANCELED and breaks. It still goes on to close the fd, so nothing leaks. Reusing the existing error return keeps the signature simple, and callers already treat nonzero as "unreadable". A separate out-parameter or exception would touch more code for no gain.

Every caller of ReadHostFileI then has to return true to keep reading. The hash path needs to thread through a stop predicate that ContentChecks::Check receives. A test should pin down that a stop that fires at once joins no versions.